The C++ form of ZRN_ErrorToString, which returns a const char* for an error code, gives out a pointer that another thread can break. If a second thread asks for the same code while the first is still reading, the first thread's text can be freed or overwritten under it. The text one thread received should stay intact until that same thread asks for that code again, whatever other threads do meanwhile. The returned text should also not depend on the library's singletons staying alive.

Right now the const char* overload calls ErrorInterpreter::ErrorCodeToCString. That function builds the text, takes the interpreter's mutex, assigns it into composedTexts_[code] and returns kept.c_str(). The lock only covers the assignment. The pointer lives on after the lock is released, so any later request for the same code from any thread reassigns that string and can free the buffer a reader still holds. The storage also belongs to the singleton, so the pointer is only good while the interpreter lives.

A lock in the caller can't solve this, because the caller owns the pointer after return. I'll keep the texts per thread instead: a thread_local unordered_map<int, std::string> inside ZRN_ErrorToString. It takes the text from ErrorCodeToString and returns the stored c_str(). That way only the same thread asking for the same code can replace its text, which fits the usual "valid until your next call" rule. ErrorCodeToCString then has no callers, so I'll remove it. composedTexts_ probably needs a look to see whether anything else still uses it. The catch path still returns kUnknownErrorText.

The test needs a text that differs between calls. ZRN_AddressToType(64999) gives ZRNE_INVALID_ADDRESS with the detail "64999". The detail is used once, so the first text is "ZRNE_INVALID_ADDRESS: 64999" and every later one is the bare name. I'll keep that pointer while four threads each request the code 50 times and expect the bare name. Then I'll check the pointer still matches its saved copy, and that the same thread asking again gets the bare name.